When a kick ends the online session while the battle sequence is past its checks (it shows the given-up message and returns to the room), the room opens with the session already gone. The player is then told about it as an ordinary disconnect, not a kick. The room should report a kick only when a kick actually ended the session, and keep the drop message otherwise.

By the time the player room starts, the signal for the frame in which the kick arrived has already been consumed by the battle sequence on its way back. So when the room enters and finds the session block reset, it only knows that the session is gone. It probably falls back to the plain drop message (31 in the test) even when the cause was a kick. The only thing still carrying the information is the kick mark on the signal block (Signal().kicked). The room's check of a session that is gone on entry, or gone on the first room step, has to read that mark and choose message 30 when it is set. It should not rely on the per-frame signal, which no longer exists. I also need to check that nothing clears the mark on the way back before the room looks at it. Other paths that read it may need the same check.

A test should pin down both rows: the kick mark set with the session gone on entry gives 30, and no mark gives 31. In both, the room moves to kEnding after the entering step and one more step. The row layout also keeps a branch for a session that drops after the room is reached, so that case can be added later. Each row resets the room, the queues and the net message, and ends the room, so state does not carry over between rows.